The agenda window's editable grid widget and its small set of drawn button glyphs live in the agenda UI folder, but their class, header and namespace names are generic: "StringGrid" and "glyphs". Nothing in those names says they belong to the agenda, and other parts of the application could easily want a grid or glyph helper with the same obvious names. Please give both pieces names that clearly tie them to the agenda module. The window's behaviour, its public grid members and the existing agenda window tests should work exactly as before.

Today TAgenda builds its three grids, StringGrid1 for the slots, StringGrid2 for the day notes and StringGrid3 for the week, as instances of a class called StringGrid. That class is a QAbstractScrollArea subclass with its own cell storage, fixed rows and columns, an inline QLineEdit editor, a max-length callback, a key preview hook and an Options flag set. Its header is agenda/ui/stringgrid.h. The panel's speed buttons take their icons from a namespace called glyphs, declared in agenda/ui/glyphs.h. Both are really agenda-specific pieces, but their names read like shared, application-wide utilities.

The need is naming, not behaviour. A global class named StringGrid and a namespace named glyphs are the sort of names another module would likely pick for its own widget. Two such classes linked into one binary would clash, and an include of "stringgrid.h" tells a reader nothing about which one is meant. I want to rename the class to AgendaGrid with header agendagrid.h, and the namespace to agendaglyphs with header agendaglyphs.h. The source files move along with their headers.

I considered wrapping the existing class in an agenda namespace, or keeping StringGrid and adding a type alias. The alias still leaves the generic name in the global namespace, which is the thing I want gone. A namespace wrapper would mean qualifying every use, and it would make the moc-generated code and the Q_DECLARE_OPERATORS_FOR_FLAGS for Options slightly awkward. A plain rename keeps every call site shaped the same and only changes the spelling. I am deliberately keeping the member names StringGrid1, StringGrid2 and StringGrid3 on TAgenda. They are part of the window's public surface, the tests reach them directly, and renaming them would add churn without helping the goal.

The rename has to reach every place the type or namespace is spelled. In the grid implementation that means the constructor, every member definition and the connect to onEditorEdited. In the header it means the class declaration, the explicit constructor and the flags operator macro. In the window header it means the forward declaration and the three member pointers. In the window source it means the includes, the new expressions, setOptions with AgendaGrid::Editing and AgendaGrid::RangeSelect, the connects to clicked and cellEdited, and every agendaglyphs::arrow, today and calendar call for the speed buttons. The build file lists and the moc inputs probably name the old files too, so they still need a look. A leftover include of the old header would just fail to compile, which is an acceptable way to catch misses.

In the agenda window test, the include switches to agendagrid.h. The typeAt helper's parameter type changes, as do the local grid variables in newWindow, pageDownOnLastRowTurnsTheDay, rangeFromRow5ToRow2, pendingRangeDroppedOnDayChange, deleteRangeAroundCursor, copyAndPasteByTime, editorLimitsLineLength and weekPage. No assertion should change.

That unchanged suite is the real check. A fresh window should still have 22 rows with " 08:00" in cell (0, 1) and " 18:00" in cell (0, 21). Page Down on the last row should still turn the day. Ranges should still go from row 5 to row 2, and a pending range should still be dropped on a day change. The editor's maxLength should still be daypage::kMaxSlotText minus the length of the other column's text. The week page headings should stay "Jour", "Heure" and "Note". If all of these pass against AgendaGrid, the rename is purely cosmetic, as intended.